Phases of an update run are passed around as free-form strings such as "erase" or "read-back". Comparisons against these strings are easy to mistype, and a typo fails silently. Phases should instead be a fixed, known set that the compiler checks. The printed table and JSON output should keep showing the same readable phase names.

Today sweep::Phases walks the recorded bus operations and labels each one with a std::string: "before the erase", "erase", "blank check", "programming", "read-back" or "after programming". ChoosePoints then compares those strings, for example `phases[i] == "erase"`, to find erase polls and phase boundaries. SweepPoint::phase is also a string, and the report code groups rows by it. A misspelled literal in any of these comparisons compiles fine and never matches.

I'll add a small enum class that lists every stretch in run order, including the card-side deleting-files and writing-log stretches. I'll also add a PhaseName function that maps each value back to the exact text used now. Phases, ChoosePoints and SweepPoint switch to the enum. The printing and JSON code call PhaseName, so the output text stays the same. The name table has to stay in step with the enum's order. The card-side points that ChoosePoints builds probably also need the new values; I still need to check where they are set. A test should check that the phase sequence for a recorded run is unchanged and that the JSON "phase" strings match the old ones.